When an upload has finished its last step but the worker has not yet sent its final report, a second client thread can start the next upload in that gap. The new job can then get in ahead of the old job's final report. Inside that report the client may see a job already running, read back bytes that are not its own, or have its own start of the next job refused. A job's final report should belong to that job: nothing of the next job should come between a job's end and its final report, whichever thread starts the next job and whenever it does so.

The existing download-report tests cover order: reports reach the client one at a time, the final one last, the first report's callback runs on the export's thread, and the job runs on or ends on other threads. None of them covers the moment after a job's last step, when the job is ended but not yet deleted and its final report is still to come. That stretch lasts only until the worker's next cycle. A test that relies on timing would almost never land inside it.

I can't yet name the root cause, so what follows is probably the mechanism. After the last step the slot reads as idle, because QVL_SoftwareDownloadStatus returns 0. A start from another thread is then accepted and installs its job before the worker deletes the old one and reports. I still need to check how the start path treats an ended job that has not reported. Because the test joins the second client's thread before it lets the worker go, a start that waits for the worker would hang. The start probably has to make the pending final report itself, on its own thread, before it installs anything.

To hold the gap open I'll use a stepped clock set as the system clock. The first job's callback, on seeing the "04/" step report, holds the clock and flags that the last step is done. From its next sleep on, the worker waits for the test. The fixture runs the slot on the simulator with an FX2 adapter and a flowmeter whose three memory regions hold distinct bytes, so each upload's data can be told apart. TearDown releases the clock before QVL_DriverUnload, so that a failed assertion does not leave the worker stuck.

The final report behaves in one of three ways:
- It only reads the status.
- It releases the clock, waits until the status is 0, and reads the uploaded bytes. This checks that a slow report still sees its own job's data.
- It starts a third upload from inside the report. That start must return QVL_OK, and the second client's start, made during the held gap, must come back kDownloadPending, as it would while a job runs.

In every case the status read inside the final report must be 0. No job may be installed ahead of the report.

The test first confirms that no final report has arrived while the clock is held, so the gap really is open. The number of final reports it then waits for depends on which starts were accepted. In the combined trace, no report may be a failure. The entry just before the first entry of another job must be the first job's success with kSucceededText, and no report of the first job may come after it. The bytes left in the slot must be those of whichever job ran last. A watchdog of 240 seconds bounds a hang.

Besides the new fixture and test, the file needs the headers for the clock, the simulator and the stepped clock, plus algorithm, iterator and utility. Its header comment gains the new guarantee. Whatever change in the start or report path makes the guarantee hold still needs to be worked out.